The text widget tests declare their key codes at file scope under very generic names such as kKeyUp, kKeyDown, kKeyEnter and kKeyA. Other widget tests use equally bare names, for example kBarLeft in the scroll bar tests. The next step is tests for the VirtualKeyInput widget, which also need key codes, so these names are likely to collide and break the build. Every constant should get a name that is clearly tied to the text tests. All key values and the behaviour the tests check must stay exactly the same.

Today the text tests define two groups of constexpr ints at file scope. The scrolling group has kKeyUp = 200, kKeyDown = 208, kKeyHome = 199, kKeyEnd = 207, kKeyPageUp = 201 and kKeyPageDown = 209. The typing group has kKey1 = 2, kKey2 = 3, kKeyMinus = 12, kKeyBackspace = 14, kKeyTab = 15, kKeyEnter = 28, kKeyA = 30, kKeyB = 48, kKeyShift = 42, kKeyPeriod = 52 and kKeyPadEnter = 156. The TextScroll and TextInput tests feed these to Key, Type, input.OnKeyDown/OnKeyUp and the widgets' HandleKey. Nothing is wrong with the values. The problem is the names: a plain kKey prefix says nothing about who owns the constant.

The VirtualKeyInput widget is about to go into the menu widget table. It handles Escape (1) itself, leaves the console key (41) to others and captures every other key press. Its tests will want their own key constants, and the obvious names would again be kKeySomething. If the test sources end up sharing a translation unit, through a unity-style build or a shared header, two definitions of kKeyA or kKeyEnter would be a redefinition error. Even if they never do, identical names with possibly different meanings across files make the tests harder to read. I have not checked how the test targets are grouped, so "probably collides" is as far as I can go. That is reason enough to act before the new tests exist.

One option is to wrap the constants in an anonymous namespace. That keeps them out of the linker's view, but it does nothing if two sources are ever compiled as one unit. It also leaves the scroll bar and virtual key tests to make the same fix again. Renaming is the simpler rule, and it is the one the neighbouring code already follows. The scroll bar tests are moving from kBarLeft/kBarTop to kScrollBarLeft/kScrollBarTop, and the new widget names its own constants kVirtualKeyEscape and kVirtualKeyConsole. So every constant here becomes kTextKey plus its old suffix: kTextKeyUp, kTextKeyPageDown, kTextKey1, kTextKeyPadEnter and so on.

The rename has to be complete and purely mechanical. Every use in CursorKeysMoveTheFocusedTextWithinItsLines, PagesMoveOneLineLessThanTheyShowAndAlwaysForward, the initializer list in OneLineAndNoLinesStayAtTheFirst and WithoutKeyboardControlKeysPassBy must change. So must every use in the TextInput tests, including the raw ui->HandleKey call in ANumbersOnlyFieldRefusesSignsAndPoints, the name->HandleKey release in EscapeIsLeftToOthersAndReleasesAreUsed, and the Type call in the blinking-cursor test. Any use left behind would fail to compile, so the compiler catches misses.

Some literals stay as they are on purpose. Key(30) in the cursor test, with its note that other keys are left to others, is not a named constant. Neither is the Escape code 1 passed directly to name->HandleKey. Neither of those is a kKey name, so neither needs to change. The two groups in this file have no name clashes with each other, so one prefix covers both. No value changes, so keeping the behaviour of the text widgets the same comes down to copying each number over exactly.

No new assertions are needed. The check is that the text tests still build and pass exactly as before, with the same focus, line, page and typing results. Then the tests for the virtual key widget can bring their own prefixed constants without fighting these for a name. After that it is worth a quick search for any remaining bare kKey identifiers among the test sources, since those would hit the same problem later.